The Windows dialog and the Linux command line each keep their own copies of the same texts. These are the confirmation sentences for the two modes and the error and warning words a log highlights. The copies can drift apart. Each text should be defined once and shared by both front ends.

At present this file defines kErrorWord and kWarningWord next to kIntroText and kHelpText. Its header exports them, and AppendLog uses them to pick the dark red error word or the blue bold warning word. The command-line texts header holds identical inline constexpr copies, and the dialog keeps kConfirmModemOnly and kConfirmExtra as plain const copies in an unnamed namespace. If both definitions end up in one translation unit, they collide. I move the words and the two confirmation sentences into the switch run's texts header, which both programs already build with its per-platform encoding. Making them inline constexpr there, rather than extern here, lets the Linux side use them without linking the Windows panes code.

Once the pane code includes that header, the bare global names kIntroText, InitLog and AppendLog sit close to CMainDlg::AppendLog and the shared constants. So I put the pane functions and texts in a panes namespace. The dialog then calls panes::InitInfoPane, panes::InitLog and panes::AppendLog explicitly instead of ::AppendLog. The pane tests need the shared header and the namespace too. Those tests should confirm that highlighting still colours the first error word, or else the first warning word.